The kinematic state of a vessel record and the mass in its propellant tanks are plain public fields. Any code, tests included, can overwrite a position, velocity, orientation, spin or tank mass without the record knowing. Anything the simulation derives from those values can then go stale. Reads and writes should go through the record, so every change is visible to it, while the physics stays exactly the same. The thrust-burn tests in this file need to set up and inspect vessels this way, and they must still check the same rocket-equation results.

Today the two thrust-burn tests reach straight into the record. They assign `posGlobal` and `velGlobal` on `state` to put the burner and the coaster into the same circular orbit at earth radius plus 400 km. Later they read `rotBodyToGlobal` and `velGlobal` back from `state` to work out the delta-v along body +z. The tank is a field too: `propellants[0]->mass` is read directly to check that it is empty, or partly drained.

The record is gaining an accessor pair for its kinematic state: a const read and a separate call that announces an intent to change. Propellant mass and empty mass are also moving behind methods. The probable reason is that cached or derived quantities hang off these values, such as total mass, inertia or composite motion. The record cannot invalidate them while anyone can write the fields silently. Once the fields are no longer public, every caller has to change, and this file is one of them. The other test files are being converted the same way, so this one should match: `changeState()` wherever a value is written, `state()` wherever it is only read, and `mass()` on the propellant.

I keep reads on the const accessor and do not use the mutating one everywhere for convenience. If I used the mutating call for reads, every read in the assertions would mark the record as changed. That could hide real invalidation behaviour and would blur what each test actually does. In the setup loop I call the mutating accessor once for position and once for velocity. Repeating the call should be harmless, since it probably just marks the record and returns a reference. Binding the reference once would also work, but the per-assignment form is what the neighbouring tests use.

No behaviour is supposed to move. The burner at full main-group level should still empty its tank during a 0.1 s step, so the tank mass is exactly 0.0 and the vessel mass is 1000.0. The velocity difference from the coaster should still equal 6000 times log(1500/1000) along the forward axis, within 1e-3, with almost no sideways part. After five more steps the separation speed should stay within 0.05 of its value right after the burn, and the tank should still read 0.0. The partial-level test should still drain 0.25 × 1e8 N / 6000 m/s for 0.01 s, leaving 500 − 41.6666667 within 1e-6.

These tests are most useful if they pin down that state set through the new mutating path is what the integrator actually uses. They should also confirm that the propellant accessor reports the drained value rather than a stale cached one. If encapsulation broke either of those, the existing tolerances would catch it. I would therefore leave every expected number and tolerance untouched and change only how the values are reached.